Exporting the record list to CSV works through the list in batches, reading rows by position through the same data set that feeds the grid. With a large list, possibly a million records, this is slow and uses far more memory than it should. The export should read the shown records once, in the order shown, and write them out as it goes. Under any filter and sort, the file must have the grid's rows in the grid's order, cell for cell. A write failure part way through should stop the export rather than keep reading.

Today CsvExport::write takes browser.records(), asks for recordCount(), and loops in steps of batchRows, calling rows(first, batchRows) for each step. For every row it reads the five fields at positions looked up once before the loop, and guards each lookup, because a record deleted since the grid was read comes back with no fields and has to be written as empty cells. The export therefore goes through many separate reads, each for a slice of positions. On a big list that probably means a lot of statements and a lot of row data held in memory, in our code and in the engine's client library.

The data set is gaining a readShown call. It runs a single forward-only statement over the shown rows, with the same conditions and ORDER BY the keys use, and passes back only the fields asked for, one row at a time, until the callback returns false. The pages kept for value() stay as they are. I will pass the five positions in the order they are written, so the callback can index the row as 0 to 4 and the per-field guard goes away. The same shown-rows clause feeds the keys statement and the new one, so the export's order and filter match the grid's by construction rather than by coincidence.

The batching moves into the callback. I count rows, and every batchRows rows I flush the text, clear it and return whether the write succeeded. A failed write ends the read early. At the end I flush whatever is left, but only if nothing failed before. The header now goes out with the first batch, or with the final flush when there are no rows. A data set that is not open yields no rows, so the file is just the header. A record deleted after the grid was read will no longer show up as an empty line, because the read is fresh. On PostgreSQL, shownStatement fetches date fields as text, so I need to check that cells.date still formats those values the same way it formats the grid's.

A test should build a few thousand records, apply a project filter, a first day and a text filter containing a quote, and sort descending by Description. It should then check, for each engine, that the exported file equals the grid's first five columns, quoted the same way. The existing test that runs out of room mid-export should still show the export failing, and then succeeding once there is room again.